The map checks let two kinds of broken map pass. The first is a map with enemies whose type the data folder does not hold, which the game cannot give values or an outline. The second is labels still showing the text a new label starts with. The editor's pre-save checks and mapcheck should report both so they get fixed before anyone plays the map.

Today the checks look at where things are and nothing else. They test start and goal in open cave, enemies inside the map and standing on ground, their routes, text positions and clearance from rock, and the narrowest gap. An enemy's type name is never looked up, so a misspelled or removed type such as "artiller" goes through silently. A label left at TEVENT_PLACEHOLDER is not caught either. I want a small shared helper in this header, enemy_type_there, that says whether "wiredata/gnmes/NAME/" holds both data.nme and mesh.2d. It reports the first missing file in `why`, or says there is no name at all. Both the check and mapcheck's own spawning need the same answer, which is why it lives here.

In check_enemy, an unknown type is reported first and the other checks for that enemy are skipped, because its outline is meaningless. The report says when the enemy is an objective. A type whose outline read empty gets its own report. Mapcheck has to keep unknown types by name rather than letting the loader reject them. The header's comment listing the checks needs updating to match. Tests should pin down the exact problem lines for missing types.